The platform layer has Linux-only shapes in its shared headers. These include a stdin descriptor field on the process start description, an `int` fd member in folder deletion, and procRoot-taking info functions. The aim is one cross-platform interface that a Windows build can share, with the Linux specifics kept in a Linux-only header.

Today `DelayedFolderDeletion::Start` hands the pipe's read end to the shell by setting `stdinFd` inside the `ProcessStart` it builds. `Release` closes `m_trigger` as a plain `int`. The shared header is being reworked so that Windows can sit behind the same class. In that header, `m_trigger` becomes a `std::intptr_t`, because on Windows it holds the suspended thread of the shell. A file descriptor field also has no meaning on Windows, so `stdinFd` leaves the portable struct. It becomes a second argument to a Linux-only `StartProcess` overload, which probably gets declared in `platform/posix/Linux.h`. The one-argument form keeps its old behaviour by passing -1, which opens /dev/null.

Here I include that header, pass `pipe[0]` as the extra argument, and cast `m_trigger` back to `int` before calling `::close`. The -1 sentinel and the `>= 0` check still work unchanged with the wider type. A test should pin two things. The first is that the shell still reads the pipe, so deletion waits until release or process exit. The second is that dropping the trigger after a move or after `Release` closes it exactly once.